The horse properties tab keeps its form state and rules (loading a horse into the copy, writing it back, the exercise and pregnancy controls, the category texts, the weight and birth date checks) in a class named as if it were the page widget itself. The main window also carries that tab's widget work. I want the logic to stand on its own as a plain object that the tests can build from a horse alone, with the widget page separate. Edits made while loading a horse should also reach the other open views. Behaviour must not change.

Today THorsePropertiesPage is not really a page. It is built from a THorse, holds a Copy of the form values, and carries InitPropertyLists, HorseToPropertyControls, PropertyControlsToHorse, tbExerciseLevelChange, rgPregnancyExerciseLevelClick, btnHorseIsCoveredClick, ExpectedAdultWeightExit, BirthDateChange and the category information texts. The unit tests build it straight from a horse with no widgets. The window tests, on the other hand, reach through the window itself: w->PropertyControlsToHorse(), w->pcForm, w->PropertiesPage(), w->imgHorseDblClick(). So the window holds the tab's widget glue, and the logic class has the name the widget page should have.

I am splitting these roles. The logic class becomes THorsePropertiesModel. The name THorsePropertiesPage goes to a real widget page, which the window tests reach through helpers like PagesPage<THorsePropertiesPage>(w, hpProperties), PagesProperties(w) and PagesForm(w). I could have left the old name on the logic and picked a new one for the widget. But then every later reader would find a "page" that has no widgets, and the window-side code would keep looking odd. Renaming the logic now, while the tests are the main other users, costs less.

Loading is not read-only, and I want other views to see that. HorseToPropertyControls gives a training horse with no factor a UserDefWorkFactor of 0.01. It gives a young horse with no gain today's TheoreticalGain. Under an NRC 2007 setup, InitPropertyLists hides the active boxes and clears the 0.101 mark on maintenance, lactating and breeding-male horses. Up to now these writes happened quietly. I am wrapping both methods in a THorseChangeScope on FHorse so the views are told when the scope ends. The scope works per call, so a load that changes nothing should still be cheap. I still need to check what the scope does on a no-op. The horse header comments on ResetHorseObjectvalues and SetStartRoughageDMIntake now say the views are told as well.

Other things move too. The free helpers IsRefusedHorseNameCharacter, CheckExpectedAdultWeight and RenameHorseReportFiles leave this source, so their callers need their new home checked. The masked cell delegate gains a way to close an open editor without taking what was typed in it. That probably matters when the page is left while a grid cell is still being edited. In this test file the work is mechanical: every construction of the logic object switches to the model name, and every call and field access stays the same. The fixture helper PropRoundTrip does the same.

The edge cases are already covered, and the rename must not weaken them. The NRC 2007 test checks that the boxes hide and that the 0.101 mark drops to 0.0 for those three categories, while a Nordic setup keeps the boxes visible. The load test pins the 0.01 default and the theoretical gain. There are per-category checkbox write-backs, the nine-month pregnancy warning, and lactation and pregnancy ending with the notifier's answers. ExpectedAdultWeightExit has its 50 and 1600 kg limits and exactly one message. BirthDateChange notices go through OnCategoryChangeNotice.

What the tests should pin is that the model behaves exactly as the old class did, through the same methods and the same Copy fields, built from a horse with no window. The window tests separately show that leaving the tab by switching the form's index still writes the fathers name, the work factor and the category back, and that the image double-click opens only files inside the image folder. A later check could confirm that the scope's notice reaches the views when a load changes the horse.